The recordset test that builds a Bible-sized vocabulary and checks Seek against a sorted list also times 200,000 rounds of seeks and fails when a seek with a read of the found word averages over 5000 ns. That limit depends on the machine, build type and load, so the suite can fail on a slow or busy runner when nothing is wrong. The test should check only that seeking is correct on the large table and pass or fail the same way everywhere. Its name should say what it checks, not cost.

Right now seekCost does two things. First it fills a table with a vocabulary of mixed-case words from a seeded QRandomGenerator(7) and, for each key, compares Seek(">=") and Seek("=") against a case-insensitive lower bound in a sorted copy. That part is deterministic and worth keeping. Then it starts a QElapsedTimer, runs 200,000 rounds of Seek("=") followed by Seek(">="), runs them again reading the Word field after ">=" and counting prefix matches, logs both averages with qInfo, and asserts withRead < 5000 with QVERIFY2. That last assertion ties the result to wall-clock time. Under a debug build, sanitizers, valgrind or a loaded CI host it can fail while the code is correct.

I could raise the threshold or skip it in debug builds, but any fixed number is still a guess about the host, and the rest of the suite is about behaviour. So I am dropping the timing loops, the prefixes counter, the qInfo line, the prefix check and the time check. The correctness loop stays exactly as it is. I am renaming the slot to seeksOnAWholeVocabulary in both the private slots declaration and the definition so the name describes the check rather than a cost. With the timer gone, the QElapsedTimer include has no use and goes too. QRandomGenerator is still needed for building the words. The header comment at the top still mentions "the cost of a seek", and I should fix that wording so it matches. If anyone still wants the timing, it probably belongs in a separate benchmark. I should check whether anything, such as a CI filter or a script, refers to seekCost by name.

What the test should pin down is that Seek(">=") lands on the first word that is not less than the key, ignoring case, and reports no match past the end. It should also pin down that Seek("=") is true exactly when that word equals the key, ignoring case.